When I press "Again" in the gang programming window, the next set of boards gets the same image and settings that were taken when the window first opened. If the image file has changed meanwhile, the new boards still get the old one. Each gang should use the settings as they are at the moment it starts.

Today TfrmGang holds a const TExchangeSettings captured once in its constructor. StartGang builds each TGangRun from that stored value, so the first gang and every "Again" reuse the same snapshot. The fix is to keep a source rather than a value. The window should hold a std::function that yields TExchangeSettings, declared next to the other run types, and call it inside StartGang each time. I considered re-reading settings from the main window directly, but TfrmGang only knows its owner as a QWidget, and a callable keeps the dependency out. Now whatever the source raises happens inside StartGang. Probably the existing catch around Start needs to cover it too, so a failed read stops that gang and a first-start failure still raises out of the constructor.

TUserDialogs::RunGang, TScreenDialogs, and the test doubles have to take the source instead of a value. RecordingDialogs can no longer keep last_settings. The text-fit test passes a lambda. A test should check that "Again" picks up settings changed after the window opened.